The player table's name source can only be given when the table is made and is hidden afterwards. Battle code that builds its table before the session's player list exists cannot attach that list later. It should be possible to set or replace the name lookup on an existing table.

Right now PlayerTable keeps its NameLookup in a private member that only the constructor fills. GetPlayerName returns the lookup's result, or an empty string when no lookup is set. Everything else on the table is already plain public data: Players, SortedPlayers and the team totals. The mode code is also moving from the NetBattleRules class, which held private references, to a plain state struct plus a free WinState function. A single private field that only the constructor can reach is the odd one out. I could add a setter. But a public field, documented as where AddPlayer takes a new player's name, fits the rest of the struct better.

The constructor keeps its defaulted argument and moves it into the public field. The empty check in GetPlayerName stays, so a table with no lookup still yields empty names. Any other uses of the old private name still need a look. A test should pin two things. A default-built table gives empty names. A lookup assigned afterwards is used by GetPlayerName, and probably by AddPlayer too.